When the server allows fewer sessions per connection than our assumed ten, we never find that out. Every opening past the server's real limit goes to the server and is refused. After any session of ours has closed, a refusal is retried with backoff for up to a whole timeout, so callers stall and the server is flooded with refused openings. The connection should learn the server's real session limit from a genuine refusal. Callers should then wait only when one of our own short-lived sessions will free a place, and fail promptly otherwise. A refusal that only reflects a session the server has not yet reaped must still be retried briefly.

Today `SessionSlots` holds a fixed `limit` of 10, a `used` count and `freed_at`. `take_session_slot` waits until `used < limit`. `open_session_channel` then takes one slot and loops on `open_channel`, with a shared atomic flag that `drive_pending` sets when the server answers `SSH_REQUEST_DENIED`. On a refusal it sleeps with a doubling pause capped at `kPollMs`, and it keeps asking as long as `freed_at` lies within `timeout_` and the deadline allows. Nothing feeds the refusal back into `limit`. A server configured below ten is therefore asked and refused again and again. Any place given back in the last `timeout_` turns a permanent refusal into a long retry loop.

The cause is that we cannot tell apart the two reasons for a refusal. One is real: we already hold everything the server allows. The other is transient: OpenSSH still counts a session whose channel closed but whose process it has not reaped. I can separate them by time. I track how many of our sessions the server actually confirmed (`open`), how many have closed (`closes`), and when the last one closed (`closed_at`). If the refusal comes within a short reap window after one of our closes (250 ms, `kReapTime`), it tells nothing. Otherwise the sessions we hold are the server's limit, and `limit` drops to `min(limit, open)`. Counting confirmed sessions, not `used`, matters, because `used` also includes openings still in flight. So the slot needs to hear the server's answer: `PendingOpen` carries the `SessionSlot` itself instead of a bool, and `drive_pending` calls `opened()` or `refused()` on it.

After a transient refusal I don't want a blind backoff. I wait on the condition variable until either another of our sessions closes (`closes` changes) or `closed_at + kReapTime` passes, bounded by the caller's deadline, and then ask once more. If that one is refused outside the window, the limit gets learned. After a real refusal, the opener gives its place back and goes round to take a slot again.

Taking a slot past the limit needs care. Waiting for `used < limit` can hang forever if every held session is long-lived. So callers say how they hold the place (`SessionHold`), and the slots count `passing` holders, meaning channels that give their place back on their own. The wait ends when a place is free, the connection has ended, or no passing session remains. In that last case the call fails at once with `kNoMoreSessions`. The deadline message stays as it was.

The slot also has to live with the `Channel` rather than with `ChannelState`. Its destructor needs to know whether the session was confirmed, so it can count the close and stamp `closed_at`. So `Opened` carries the slot and `take` hands it to `Channel`, and the `slot` member leaves `ChannelState`. The `Channel` constructor and anything else that built slots probably need a look. Because the slot types are now used from `Channel`, they become namespace-level instead of nested in `Connection`. Edge cases include: a refusal before any close (`closes` is 0, so it always counts as real); the connection ending while waiting; and the deadline expiring mid-wait, which returns the last refusal.

Tests should run against a server with a low session maximum. Openings beyond it should fail quickly, or wait for a passing session, and not retry for a full timeout. Closing a session and immediately opening another should still succeed across the reap window. Counting refusal lines in the server's log (the new `log_lines_with` helper) can pin that the server sees only a bounded number of refused openings, not a stream of them.